Mouse tools are single objects shared by every window, and their drag state lives in statics. With two windows open, and especially two documents, a press in one window overwrites the press and track points and the grabbed vertex of another. A grabbed vertex can also outlive the elements it points into. Each window should keep its own drag state, and each document should hold its own grabbed vertex, so windows and documents stop interfering.

Today CShapeTool hands out one shared instance per tool code through ToolForType. The press point, track point, pick mode, pick position and grabbed-vertex pointer are all static members. The design assumes only one window holds the mouse at a time, but the grabbed vertex persists after the button comes up. That is why callers have to remember ForgetPointsOf before destroying elements, and why the view checks GrabbedVertexIn to decide whether the mark belongs to its document. I plan to give each view its own set of tools, so the press and track points become protected per-instance members with PressPoint and TrackPoint accessors. The grabbed vertex moves to the document, which owns the shape it points into. That removes the forget calls from view teardown and from OnShapeReplaced, though the document then has to release it itself when the shape is replaced.

Keeping statics and resetting them on activation would be simpler, but it still leaks state between documents. Subclasses such as CBoxShapeTool switch to m_ptPress and m_ptTrack and release the grab through the document. The picking tool's pick mode and pick position need checking as well. The view gains a UseTool method, and the press handler compares the document's grabbed-vertex reference before and after the tool runs. Tests should pin down that two tool sets share no tool, that unknown codes fall back to select, and that a press records its point on that view's own tool.